Turning a device's codec choice lists (algorithms, channel modes, sample rates, bitrates) into numbers happens inside a private member of the device class. Each public list call also has to pass in the right converter for its key. So the mapping from list items to numbers can't be used or checked on its own, and a caller could pair a key with the wrong converter. The conversion should be chosen from the list key itself and be available as a plain function beside the other item parsers. The existing list calls should behave as before.

Right now `TComDevice::listChoices` takes a function pointer `convert` and applies it to every item that `m_requests.getList` returns. Each caller passes the converter that matches its key. `listCodecAlgorithms` passes `codecFromName`, `listCodecModes` passes `channelModeFromName`, and `listSampleRates` and `listBitrates` pass a small file-local `toInt` wrapper around `fromString<int>`. The list key and the converter are two separate arguments that only agree because every call site gets both right. Nothing ties them together.

The key already tells us how to read the items. An "alg" list holds codec names, a "mode" list holds channel mode names, and the numeric lists hold numbers. So I'll add a free function, `codecChoices(listKey, items)`, that picks the conversion from the key. It compares against `wire::key::alg()` and `wire::key::mode()` and falls back to `fromString<int>` for anything else. It goes next to `deviceOptionsFromItems`, which already turns wire items into a typed value, and gets a public declaration in the header. Tests and other code can then feed it item lists directly, with no request round trip. `listChoices` loses its `convert` parameter in both the definition and the private declaration. On success it assigns `out = codecChoices(listKey, items)`. The four list calls just drop their last argument, and `toInt` goes away because nothing else in this file uses it.

I considered keeping the function pointer and exposing the converters instead. That still leaves the key-to-converter pairing at every call site. A lookup table keyed by string would also work, but for three cases a plain if/else chain over the key accessors is clearer. It also matches how the rest of the file compares keys.

Edge cases. An item in a "mode" list that is neither known name comes back as -1 from `channelModeFromName`, and I'll say so in the header comment so callers know. An unrecognised key silently takes the numeric path, which matches what sample rate and bitrate did through `toInt`. How `fromString<int>` treats a non-numeric item stays as it was, and I'd want to check that before relying on it. The `out.clear()` at the top of `listChoices` stays, so on a failed request `out` is still left empty. On success it is now replaced wholesale rather than appended to. Since it was cleared first, the result is the same, just without repeated `push_back`. Inside `codecChoices` I'll reserve the item count up front.

The header comment should list what each key yields, so the mapping is documented in one place.

For the test, I'll add a row to the existing table that drives the simulated unit. It calls `listBitrates(1, 19, 2, 48000, rates, 0x300)` with `rates` pre-filled as `{1}`. The row pins the exact request sent, ending in `LIST:bitrate;`. The reply is `bitrate:64000,128000`, and the row checks that `rates.back()` is 128000. That confirms numeric conversion still happens for the bitrate key. It does not confirm the stale pre-filled value is gone, since appending would leave `rates.back()` at 128000 too. A direct check of `codecChoices` with "alg" and "mode" items would be a cheap addition on top of that.